The benchmark suite has no measure of several processes saving one shared unit at the same time. Each save has to merge what the others saved, so throughput and save latency under that contention are unknown. Add a benchmark comparing N processes saving one unit against one process alone.

The header declares the large-unit benchmarks: largeLoad, largeFirstBulkSave, unitFixedMemory and inPlaceSave. Its summary comment ends with the hard-link save in place against the save by rename. No case looks at contention. A unit shared by several processes has every save merging what the others saved since, and nothing records how much that costs. I am writing the body in the same source file as inPlaceSave. It forks N children, and each one sets 5 pages of a 1e4-pair unit and saves it, over and over for 5 seconds. Each child times every save and sends the times to the parent through a pipe, with its count of failed saves as the last figure.

In this header I declare processesSharingUnit next to inPlaceSave and extend the summary comment to say "N processes saving one unit against one process". The case also needs to be registered by its name in the case table. A child that fails a save, exits with a nonzero status, or sends nothing has to mark the whole run as failed rather than quietly skew the percentiles.